The PresetFolder test that checks presets are made only below a home that is a full path and exists has a case table that is hard to read. Almost every row spells out the home path again with getFullPathName().toStdString(), and the expected folder again as a chain of getChildFile calls. Many rows wrap over two or three lines, so the part that differs between rows (the HOME value and the user-dirs text) is buried. I want the table tidied so each row shows only what is special about it. Test behaviour and coverage must stay exactly as they are.

The test builds a temporary root holding a home folder and a "hop" symlink that points at the home's Files folder. It then runs through a table of cases. Each case gives a name, a HOME value, an optional user-dirs file body, an expected folder and an expected error text. Most rows expect presets under the home's Documents folder or under its Files folder. Each of those rows writes out home.getChildFile ("Documents").getChildFile (presets) or the Files version of it, and most also write out home.getFullPathName().toStdString() for HOME. Because of this, the rows wrap, and it is hard to see which ones expect Documents and which expect Files. That contrast is the point of most of the UTF-8 and NUL cases.

Nothing here is a bug. It is a readability problem. I will add three locals beside the existing presets string, after the symlink is made: homePath for the home's full path as a std::string, inDocuments for the expected folder under Documents, and inFiles for the expected folder under Files. Each value is computed once from the same expressions the rows use now, so the cases compare against the same paths as before.

I am keeping the table as an array of aggregates rather than building rows with a helper lambda or a loop. The existing layout puts each case's comment right above its row, and a helper would hide the field order. Plain named locals are the smallest change that still lets each row fit on one line, or on two where the user-dirs text is long. The rows whose HOME differs, such as the overlong form built from missing, and the link-and-'..' row built from root's "hop" child, keep their own expressions. For the link row, only the expected folder becomes inDocuments. Its HOME string stays as it is, because that is the point of the case.

I need to watch the string_view rows. The NUL cases rely on the sv literal to keep the embedded NUL, so that suffix has to stay exactly where it is. The using-namespace for string_view literals stays in place below the new locals. The locals are declared before the table and carry the same types the table fields already take, so the aggregate initialisation works as it does now. I have to declare them after home exists. I also want them after the symlink assertion, so that any setup failure still stops the test first.

Every row keeps its name, its HOME value, its file body and its expected error, which is nullptr for all the rows being reformatted. The expected folders also keep their exact mapping. These rows expect Documents: link-and-'..', no Documents, the relative line, the documents line that is not UTF-8, and the documents line holding a NUL. These rows expect Files: the $HOME/Files line, the Latin-1 comment with CR LF line ends, the Latin-1 music line, the line that is not UTF-8 followed by a valid one, and the NUL on a comment line. Mixing up inDocuments and inFiles in any row would quietly change what the test checks, so I will compare row by row.

No other code has to change, and no new test is needed. The loop over the cases stays as it is. What the suite must still prove is unchanged. Only a documents line that is UTF-8 and free of NULs can move presets to $HOME/Files. A bad line in another encoding or holding a NUL is passed over, and if it is the documents line, the fallback to Documents is used.